The long piece's second half has some rough spots. Where the oboe pauses in the interlude, the texture goes thin. The violin's song sits too far back. In the flute's return of the theme, the bass passes through C and an F major seventh, which does not match the line it should walk. The dynamics there also run backwards: the top G is the softest note, and the fall from it is louder and split in two. The coda also enters too quietly. I want the interlude to stay full, the song to carry, and the return to read as one shaped phrase with a clean cadence.

Today the interlude at kC has the oboe over held strings, which come from the Pad layer running from kAViolin all the way to kSongBar. Under it the harp plays an arpeggio for four bars and then Rising. When the oboe's first phrase ends on its rest, nothing answers, so bars kC+3 and kC+4 go slack. My plan is a short string line, kInterludeAnswer, played by a new voice kStringsAnswer. It starts at kC+3 and falls from the dominant's root through its seventh to the tonic chord. While it sings, the strings cannot also hold a pad, so I split the Pad layer to leave kC+3 to kC+5 open. I also set the harp's flag for those two bars so that, as the comment says, it carries the bass with the cello. I add level points at kC+2, kC+3 and kC+5 so the answer swells a little and then settles back.

The return at kAAgain has a harmony problem. The chord table reads "Am/C Am7/G" and "Fmaj7 D7/F#". The song's last bass bar, "E2/3 D3/3", was built to fall onto that C. The result is a bass of C G F F#, not a clear falling line. I want it to fall A G F# and then climb G B C. To get there I drop the Fmaj7 and make the bar plain "D7/F#", and make the first chord "Am Am7/G". The song's last bass bar becomes "E2/3 G#2/3" so it leads up to the A. I add an explicit bass bar at kAAgain+1, "F#2/3 A2/3", so the F# is not left to whatever the chord defaults produce. The comment on the song's bass and the header's description of A'' both need rewriting to match.

The flute is split across three voices. kFluteReturn is at 76. kFluteSummit is at 64, for the two bars holding the G. kFluteHigh is at 68, for the fall from kAAgain+5. That makes the loop's highest note the quietest, and the fall starts over as a new line. I could just retune the three velocities, but the break would stay. So I merge kThemeReturnFluteClose into kThemeReturnSummit as one six-bar line and drop kFluteHigh. I set the return to 72 and the summit to 68, and let the bar levels do the rest: kSongBar+7 moves to 7 and kAAgain+2 to 7. The intent is that the G lands loudest and the line falls away evenly. Judging where the G really lands needs listening, since velocity and level combine.

kViolinSong goes from 76 to 80. I remove the old comment about a light bow, because it no longer describes the voice. For the coda, I raise kCodaBar from -15 to -13 and kCodaBar+5 from -14 to -12. kCodaBar+6 stays at -14, so the very end still falls back.

There are edge cases to check. The merged summit line starts at kAAgain+3 and runs six bars, so I need to confirm it still ends where the clarinet's pick-up into the coda comes in. The echo at kAAgain+5 must still sit against the summit line rather than the old close. Anything else that names kThemeReturnFluteClose or kFluteHigh has to go. kLevels must stay sorted by bar, and I reflow the table to keep that easy to read.

A test should check several things. The chord bars of this section and the bass bars should agree on the roots A, G, F#. kLevels should be strictly increasing in bar. The harp and pad layers from kC to kSongBar should cover every bar with no unintended gap or overlap. The flute's return should be continuous from kAAgain to the coda with no doubled or missing bar.